The calculator's ticket box refuses a ticket that names its race, such as "$1 Trifecta R5: 1,2 / 5 / 3,4", even though the plan and tallyhorn-cli write tickets that way. Players cannot paste those lines into the calculator. It should accept a ticket on a race, keep the race and write it back the same way. A ticket written in grades should be refused with a clear reason.

Right now ReadFormTicket calls ReadOneTicket with only the form's size edits and FieldRule::kGrow, which is the plain notation. A race or a grade in that notation is the same error it always was. I want to read with TicketNotation::kRacesAndGrades and then make the ticket whole with ResolveTicket against an empty Card, passing the same field sizes and kGrow. Fields then grow as they do for any typed ticket. Grades have nothing to resolve against, so the resolver's error becomes the refusal, returned as ReadFault::kOther.

I could strip a leading "R5" before the plain read. That would lose the resolver's checks, such as whether the race is in range for the bet type. ShowTicket also has to set Calculator().race from the ticket, and a ticket with race 0 clears it. Several other places need the race too: Recalculate's BuildTicket call, the form record and history, RESET, the bet-type buttons (drop the race when it no longer fits) and CalculatorTicket.

Tests should pin down three things. The box text for a race ticket must equal PrintedLines' two lines, with "\r\n" between them and no newline at the end. That text must read back as the same bet. RaceFitsBetType must hold the R1 to R99 bounds for every leg.